The status window, its poll timer and the alarm pop-up are stored in the shared application state next to engine data. Meanwhile, engine bookkeeping sits in file-level globals: the shutdown-warning flags, the last self-test run, the monitor state and the registered host and message sinks. Because of this, the engine and UI layers reach into each other, and tests have to reset several globals by hand in teardown or state leaks between runs. I want window and timer handles owned by the UI layer and engine state held per application instance. The poll timer's whole lifecycle should belong to the UI host. Behaviour should stay the same.

Today `status_window_handler` stores its handle in `g_app->status_window` on E_CREATE. On E_TIMER it compares the event's id with `g_app->poll_timer`. On E_DESTROY it calls `wyn_timer_destroy` on that id itself and zeroes it. The host interface mirrors this split. `create_poll_timer` returns a raw id, mapping the toolkit's -1 to 0, and the caller keeps that id and later hands it back to `destroy_poll_timer`. So the engine carries a toolkit handle it has no use for. The warning flags and the last self-test clock sit in an anonymous namespace, and `g_monitor_state` is a global. The ui_host test's TearDown has to destroy the timer and clear the monitor host and message destinations by hand.

I'll give the UI its own state object holding the status window, poll timer and alarm pop-up. The host gets `start_poll_timer` and `stop_poll_timer`, which keep the id themselves. Start returns a bool and only replaces the old timer once the new one exists, so a failed create leaves the running timer alone. I could keep the create/destroy pair and just move where the id is stored, but then every caller would still juggle ids. Engine-side state moves under `g_app->engine`, so it lives and dies with the app instance.

In this file, E_DESTROY now asks the host to stop the timer. It also clears `engine.timer_running`, so the engine probably won't assume a timer is still ticking; that consumer still needs a look. `check_voltage` and E_TIMER switch to `g_ui`. The port-name accessor now hands back a std::string, so the snprintf needs `.c_str()`. The literal 1 passed to `set_poll_period` becomes a named fast-poll constant. `install_ui_host` now returns early without `g_app`, since it writes into `g_app->engine`. Because `g_ui` always exists, the alarm pop-up handler no longer needs a `g_app` guard.

Tests should pin a few things. The first period creates a positive timer id, the same period keeps that id, and a changed period still yields a positive id. With no status window, start returns false and the id stays 0. Teardown should shrink to a single stop call. Panel posting should still work with log writing switched off through the engine state.